Commands run over SSH sometimes come back cut short with the timed-out mark even though they went quiet for less than the silence limit. This seems to happen when keepalives are enabled. A command should be marked as timed out only when it has actually produced no output for the full silence limit.

Right now `exec` reads the channel in a loop. Any `LIBSSH2_ERROR_TIMEOUT` from `libssh2_channel_read` is treated as the command going silent: the loop appends `kTimedOutMark` and breaks. But libssh2 also returns a time-out when its wait ends only so it can send a keepalive. So a command that is just thinking quietly gets cut at the keepalive interval instead of at our silence limit.

I don't want to turn keepalives off or widen libssh2's timeout, because that would give up the keepalive. Instead I'll track our own clock. I'll record a `steady_clock` time before the loop and refresh it on every positive read. When a time-out arrives, I go back to reading if less than `kSilenceLimitMs` has passed since the last data. `steady_clock` keeps wall-clock jumps from mattering. The starting stamp means silence before the first byte counts from when reading begins. Negative reads that are not time-outs still just end the loop.

Alongside this, `connect` stops setting and later clearing the socket receive limit. That probably leaves it to libssh2's own time-outs, and that part still needs a look. A test should pin two cases. A command quiet for longer than the keepalive interval but under the limit should finish without the mark. A command quiet past the limit should get it.